Some peer warnings, such as refused offers, are not about any particular process, yet the only way to log one today also applies the per-process rate limit. These lines need to be limited by the user's share of the interval alone. They should still count toward that user's "more warnings not shown" tally, and they must not use up the process's own share.

Today `Peer_warnings::warn` flushes ended intervals, finds or starts the user's interval, and then suppresses the line in two cases. The first is when the user has already had `kWarningsPerUser` lines. The second is when the process was warned within `kWarningInterval`. Suppressed lines add to `not_shown`. A caller whose warning is about a user rather than a process, like the server reporting a refused offer, has no sensible pid to pass. Passing one anyway would wrongly let the process limit block the line or use up that process's share. I add a `warn_user` that checks only the user's share. The flush-and-lookup step moves into a private `user_of` helper, so the two entry points cannot drift apart. Faking a pid and calling `warn` would not work, since it records a process time.

The test should interleave both kinds of call for one user and one process. User-only lines should fill the user's share while leaving the process able to log its own line. Extra lines should show up in the "User 0: N more warnings" report at flush.